The browser tests have no way to measure how much memory a listing keeps after it is built. Today the allocation counter only counts how many allocations happen. We want to check that each listed file holds under a kilobyte, so a test needs the heap bytes still held, counted across all threads.

The allocation counter replaces the global operator new and delete. New goes through CountedAllocation, which counts calls while counting is on and can fail a chosen allocation. Every form of delete just calls std::free. So a test can learn how many allocations happened but not how many bytes are still held. A memory-budget test for a 2000-file listing needs the second: read the held bytes before the listing, read them after, and take the difference. I want a running total that counts whether or not counting is switched on. Otherwise a block allocated before the switch and freed after it would throw the balance off.

I'll add an atomic long long. After a successful malloc I add malloc_usable_size of the block, and in a shared release helper I subtract the same value before free. All six deletes route through that helper. Using the usable size on both sides keeps them symmetric. This way I don't depend on the sized-delete argument, which the unsized forms lack. A null pointer must leave the total untouched. This needs malloc.h, so it is probably glibc-specific. The header documents LiveHeapBytes as a difference between two moments.